The options dialog's character-code box offers only SHIFT-JIS, UTF-16 and UTF-8, so files in EUC-JP, or files whose encoding is not known in advance, cannot be compared without converting them first. Users want EUC-JP and 自動判定 (automatic detection) in that box, picked like the other items, with the keyboard too, and handed back when OK is pressed. A 自動判定 setting that carries a fallback encoding must keep that fallback when the user leaves it alone. The saved settings must still be readable by older programs.

Today EncodingItem maps code 10 to item 1, code 15 to item 2, and anything else to item 0. EncodingOfItem reverses that, with item 0 meaning Shift-JIS. On OK, cmd_OkClick sets chosenEncoding_ from the current index unless the box is locked. I am adding "EUC-JP" and "自動判定" as items 3 and 4. EncodingItem sends kEncodingEucJp to 3 and any IsAutoEncoding code to 4. EncodingOfItem sends them back to kEncodingEucJp and kEncodingAuto.

The catch is that a 自動判定 request can carry a fallback, such as AutoEncoding(15). If OK always rebuilt the code from the index, item 4 would give plain kEncodingAuto and the fallback would be lost. I could store the exact code as item data, but the preset only matters when the user leaves the box alone. So cmd_OkClick keeps chosenEncoding_ when it is an auto request and the index still equals its item. Any other index is rebuilt from the item as before.

Persistence belongs in SettingsStore. CODE stays 0, 10 or 15 for older programs, and CODE_EX names the new choices. The dialog's caller probably has to go through SetReadingEncoding and GetReadingEncoding, and that still needs a look.

The test should choose items with the keyboard, not setCurrentIndex, to prove the new items can be reached. From UTF-8, one Down gives EUC-JP and two give 自動判定. An EUC-JP preset left alone must come back as EUC-JP, and an AutoEncoding(15) preset left alone must keep its fallback. Pressing Down on the last item must not move it or drop the fallback. Four Ups from kEncodingAuto must reach SHIFT-JIS and give 0. I need std::abs from cstdlib and the encoding constants from Codepage.h.